Export always writes every Trovelink, so there is no way to export just a few chosen ones. When some items are selected, Export should first ask whether it applies to all Trovelinks or only to the selected ones. Either choice, or Cancel, should be respected, so users can share a subset without editing the file afterwards.

Today the resource header defines the main dialogs, menu command IDs such as IDM_EXPORT and IDM_DELETE, and the toolbar and status bitmaps. It has nothing for a dialog that asks about scope. I want a small chooser template, IDD_SCOPE, with two radio buttons, IDC_SCOPE_ALL and IDC_SCOPE_SELECTED, and an icon control, IDC_SCOPE_ICON. The scope_dialog function returns 1 for all, 2 for the selected ones and 0 for Cancel. It takes a verb, so the same template can serve other commands later. I pick 120 and the 1031/1032/1039 range, though the other control IDs in the header still need a look.

The .rc file needs the matching template. on_export needs to call the chooser, and the selected branch should export in display order via list_selected_bookmarks. Tests drive the dialog through DialogClicker's answer with a radio check, then confirm which Bookmarks land in the file. They should also check that Cancel writes nothing.